A file in a sibling directory whose name merely starts with a configured model path (for example "models_old/x.sql" when the model path is "models") is wrongly treated as lying under that model path. Only files inside the model path directory itself should count.

Right now `path_below_model_paths` decides membership by calling `platform::path_text::strip_prefix` on the native path text against each configured model path, and accepts any non-empty remainder. That is a character-level test, not a path-component test. So "models" matches "models2/foo.sql", because the remainder "2/foo.sql" is non-empty. I could patch the lambda to also require a separator at the start of the remainder. But the generation code already has `path_below` in `generation/model_file_place.hpp`. It probably does a component-aware check, and reusing it keeps this check and the file-placement logic in agreement. So I include that header and have the lambda return `path_below(...).has_value()`.

I still need to confirm that `path_below` returns nothing when the file equals the model path itself, as the old empty-remainder rule did. I also want to see how it handles a configured path with a trailing separator. The later `strip_prefix` against `project_dir` keeps its textual form, which is probably fine once the file is known to lie under a model path. Tests should cover three cases: a prefix-sharing sibling gives nullopt, a real child gives its project-relative path, and the model directory itself gives nullopt.